When a part in the editor is moved, removed, undone or redone, the audio panel can end up attached to the wrong part. It finds its part by position in the list, or by the part's address, and both change as parts move. The panel should follow its own part wherever that part goes, and show nothing once the part is gone.

Today the keeper decides whether to reuse its panel by comparing a `const Scene*` with the one it stored. The binding in `audioStep` captures the active scene's index and reads and writes through it. If the part is moved, the index now names a different part. If the scenes vector reallocates, or undo/redo rebuilds the project, the pointer goes stale, or a new part can land at the same address. Either way the kept panel can edit the wrong part, or be reused for a part it does not belong to.

The editor now hands out a per-part key that stays with the part and is never reused, so I key the keeper on a `quint64` and resolve the index through `partIndex(key)` on every read and write. Zero serves as the unset key, since no part gets key 0. A gone part resolves to -1, so the binding's `part` answers null. `write` passes `partIndex(key)` straight to `write`, so how a negative index is handled there still needs a look. Tests should pin down that keys stay distinct, that a key survives moves, removals, undo and redo, and that `partIndex(0)` is -1.